The test helper that runs matrixd as a child reads the daemon's merged output through a pipe. Every line matrixd prints wakes the parent process. The benchmark times the parent's own event loop, so this skews its figures. The helper should be able to send the daemon's log to a file instead, while still giving the same text back when asked for the output.

Right now DaemonProcess starts MATRIXD_PATH with merged channels, and output() appends process_.readAll() to out_. So the parent holds a pipe that becomes readable at each line the daemon logs. For a benchmark that measures this process's event loop, those wakeups are noise. I'll add an optional log-file path to the constructor, defaulting to empty so existing callers behave exactly as before. When the path is set, I call setStandardOutputFile on it. Because channels are merged, stderr lands in the same file.

output() then has to read that file instead of the pipe. It returns the whole file each time rather than accumulating into out_, since the file already holds everything. If the file can't be opened, it returns an empty string. I keep the path in a member. A test should check that a daemon started with a log file still yields its startup lines from output(), and that the default path is unchanged.